The replay viewer can pause, step, seek and change speed, but nothing says which key does what. Each frontend has to wire keys to those moves itself, and the on-screen key labels can drift from what the keys actually do. I want one agreed key map, with Shift for the long seek, that the labels describe and that tests can check.

Today `ReplayViewer` exposes the moves one at a time: `togglePause`, `seekBy`, `step`, `faster`, `slower` and `seekTo`. How keys map onto them is left to whoever drives the viewer. I want a small set of keys, each commented with what it does, and one entry point that takes a key plus a shift flag and dispatches to those methods. Space toggles pause. Left and Right seek by the short or the long distance, which I take from the seek lengths the viewer probably already has (`kShortSeek`, `kLongSeek`). Comma and Period step one tick. Up and Down change the speed. Home goes to `seekTo(0)`. The seek length is unsigned, so I cast it to `long long` before negating it for `seekBy`. I could let each frontend keep its own switch, but then the mapping is duplicated and never tested against the labels.

The test should walk every key through a fresh viewer. Right lands on 312 and Shift+Right adds 1875. Left comes back to 1875 and Shift+Left reaches exactly 0. Space pauses. Two Periods and a Comma leave the viewer on tick 1. Up gives 2.0, and two Downs give 0.5. After a seek to 2000, Home must return to tick 0 with the checksum of the first recorded tick and must leave pause as it was.